Calls to the NEIS service only have a connect timeout. A service that accepts the request and then never answers, stops partway through, or streams without end can hang a school search or meal fetch indefinitely, and memory can grow without limit. These calls should fail as ordinary transfer errors within bounded time and size, and the next call should still work.

Right now NeisRepository::clientOptions sets only the base URL from AppConfig::neisServiceRoot and a 10-second connect timeout. Nothing limits how long a request runs once it is connected, how long the reply may go silent, or how large it may get. I want to bound all three in the client options rather than adding checks inside searchSchools or fetchMeals, because HttpClientOptions already carries totalTimeout, stallTimeout and maxReplyBytes. I'll use 30 s for the whole request, 15 s of silence, and a megabyte for the reply. A hundred meals come to roughly 150 KB and twenty schools to roughly 35 KB, so a megabyte leaves plenty of room. The header comment describing the options needs updating to match.

Tests should take clientOptions as they are, shorten only the time limits, and assert that the size limit is the real megabyte. They need three cases: a server that never answers, one that stalls midway, and one that streams endlessly. Each case should throw http::HttpError for both calls and keep memory growth bounded. A normal call afterwards must then succeed. The search dialog should also show its usual error text for these cases.